When HTML is converted to Markdown, a hard line break inside a paragraph or list item can be followed by inline raw HTML at the start of the next line. If that HTML is the kind Markdown treats as opening an HTML block that ends a paragraph, re-parsing the output splits the paragraph and loses its structure. The line after the break should be written so that it stays part of the same paragraph or list item and round-trips faithfully.

Right now a hard break in Paragraph or ListItem mode writes two spaces and a newline, then sets lineStart_ and continuationLine_, with no indent. The other break path only indents when the current style is raw and nextIsRaw(), or when inside a code marker. So a plain-text break followed by raw HTML such as a div or a block-level tag starts the next line at column zero. A Markdown parser then sees an HTML block start there. Kinds 1 through 6 of the HTML block start conditions can interrupt a paragraph, kind 7 cannot. That start ends the paragraph, so the output no longer matches the source. The fix is to indent that line as far as a continuation line may go, using the existing continuationIndent helper on the next item's text. Indenting keeps it a paragraph continuation while staying short of an indented code block.

Rather than guess at tag names myself, I ask the parser through mdHtmlBlockKind on the rest of the line from starts_[index_ + 1], converted to UTF-8. I treat only kinds 1–6 as dangerous. Kind 7 does not interrupt a paragraph, so indenting for it would be needless noise. I add this check in both break paths, ORed with the existing raw condition in the second one. The new helper needs the mdparser header. Tests should cover a br followed by a div or a comment in a paragraph and in a list item, checking the output re-parses as one block. They should also cover a br followed by an inline tag like span, which should stay unindented.